The batch `--set` keys can shape resources, demands, density and cycle components, but not the timing of an instance. A design cannot ask for maximum lags inside the cycle components, for how activities take resources, or for drawn durations and minimum lags. I want keys for these: CycleMaxLags, ResourceUse (fixed or each), DurationMin/DurationMax, FinishStartShare, ZeroLagShare and LagMin/LagMax. Bad values must be refused, and so must designs that do not fit together. A set that leaves these keys at their defaults must produce exactly the files it produces today, so existing sets stay reproducible.

Today every set key is a row in the SetKeys table, in one of three forms. Integer takes digits in a range, Share a decimal from 0 to 1, and Density covers RelationsPerNode. SetKeyText writes each value back. The defaults test pins nine written values, ending with the CycleTightness default. SetKeysDesignError refuses RelationsPerNode beside NumberOfEdges, a DemandMin above its DemandMax, and resources with GTMSchemeFeatures on. Two of the wanted keys do not fit the current forms. CycleMaxLags is a decimal that can go above 1. ResourceUse is a word.

So I add two forms rather than special-casing keys. The first is Decimal. It generalizes ParseShare into a parser for 0 up to a high bound, and Share then uses it with a bound of 1. CycleMaxLags is bounded by MaxSuccessors, and the test pins that 16 is accepted and 16.5 refused. The second is Choice. Its words are blank-separated with the default first, and the index is kept in the row's integer field. Matching is exact: "Each" and the empty string are refused. AcceptedSetKeyValues should read "fixed or each". The timing values live in a new lags member of SetKeyValues, and the drawing itself belongs to the durations-and-lags step after the run.

Two things are awkward. The first is the ranges. DurationMin and LagMin mean nothing unless their maximum is given, so I don't want them to print a default of 1 into every file. Each row gets a predicate that says whether the value is written. DurationMin, DurationMax, LagMin and LagMax write an empty field while nothing is drawn, and "1" for the minimum once the maximum is given. The second is reproducibility. I mark the new keys leftOutAtDefault and add SetKeyOff, so that the .json and .dzn writers drop a key whose text equals its default. CycleShare must not be marked. Older keys keep appearing as before, and the test checks that the marking covers exactly the new keys.

The design check grows as well. A DurationMin without a DurationMax, and a LagMin without a LagMax, are refused with "--set DurationMin needs --set DurationMax" and "--set LagMin needs --set LagMax". A minimum above its maximum within a cell is refused like DemandMin, as in "DurationMin 5 is above DurationMax 4". A LagMin of 0 beside a LagMax of 30 is fine, and so is a DurationMax alone.

Bounds to pin in the tests:
- DurationMax starts at 1, so 0 is refused.
- Times stop at kMaxTime of 1,000,000, so LagMax 1000001 fails.
- DurationMin 0 is accepted but written empty with no maximum beside it.
- ZeroLagShare 2 fails as a share.
- FinishStartShare 1 is accepted.

The defaults test also gets the full written vector in row order: "0", "fixed", then empty DurationMin and DurationMax, "0" for both shares, then empty LagMin and LagMax. It also checks that each given key stops being off.

Beyond the tests, the header comment, the --help and man page text, and the writers that consult SetKeyOff need updating. The writers probably also need a look to confirm that nothing else prints these keys. The parse-and-write test gains the new cases, the defaults test gains the off and given checks, and the design-error test gains the range cases.